Saving a project holds everything up until the file is fully on disk. The save's busy state covers both taking a copy of the project and writing it out, so whatever waits for a save waits for the slow disk write too. Large projects or slow drives make this a noticeable stall. The editor should be able to carry on once the project data has been captured. A second save, an automatic backup, or anything else that must not overlap a write in progress should still wait until the file is actually finished.

Right now a single atomic, project_savebusy, is set by project_save just before queuing job_saveproject and cleared at the very end of the job, after project_write returns and the outcome is stored. project_waitsave, project_busy, project_save's guard and backup_decide all read that one flag. So every caller that only needs the project to stop changing under the snapshot also ends up waiting for the bytes to reach disk. The flag stands for two different things.

I am splitting it. project_savebusy keeps its name and comes to mean "the save still needs the live project". A new project_savewriting means "a save job has not finished yet". project_write receives a pointer to project_savebusy so it can release the flag as soon as it no longer reads project state; that part lives in project_write itself. project_waitsave keeps waiting on project_savebusy alone, which is the early release. Anything that must not overlap a write goes through a new project_saving(), true while either flag is set. That covers project_busy, project_save's wait-and-refuse check (now its own sys_waituntil under the label "project_save") and backup_decide in the backup code. I could have kept one flag and made the waiters smarter, but the job is the only place that knows when capture ends. Passing the flag down is the least invasive way to signal that.

Ordering matters. project_save sets project_savewriting before project_savebusy, so project_saving() never shows a gap. The job clears project_savewriting last. If sys_threadjob fails, both flags go back to zero. In the job I now read project_savingbackup into a const before calling project_write. Once project_savebusy can drop mid-job, the job should not read shared state after the write has started; taking the value up front ties it to this save. Other callers of project_waitsave and project_savebusy probably need a look to decide which of the two meanings each one wants.

A test should check three things. project_waitsave returns while a slow write is still in progress. A second project_save during that window waits and then refuses with the "previous save is still running" log, or goes ahead once writing ends. backup_decide does not start a backup while either flag is set. It should also confirm that a failed queue leaves both flags clear.